A host that paints the widget into its own surface and reduces it to a panel's few greys can only get an RGBA PNG from the UI library; the grey encoding lives privately in the server. Hosts need grey PNGs at low bit depths, which are far smaller to send and inflate.

Today `encodePng` in `kelvo::ui` takes a cairo surface and writes RGBA through `writePngStream`. The server's `drawImage` instead calls its own `encodeGreyPng(grey, *panel.colors)` from a local GreyPng.h, so no other host can reuse it. I want the UI library to expose a grey encoder next to `encodePng`, backed by a `writeGreyPngStream` beside `writePngStream` so both share one writer. The UI library has no notion of the server's `GreyImage` or of a level count, so the encoder takes a plain span of greys, a width, a height and a PNG bit depth. The server then maps levels to bits: 2 or fewer to 1, 4 or fewer to 2, 16 or fewer to 4, otherwise 8. It drops the GreyPng.h include, and its doc comment states the depths.

Each grey becomes the nearest sample at the chosen depth. Greys evenly spaced between black and white at that depth must come back exactly. A level count that is not a power of two, such as 3, probably gives greys that round to the nearest sample rather than staying exact, so that case needs a check. The encoder must reject a depth other than 1, 2, 4 or 8, and a span whose length is not width times height. It must also pad each row to a whole byte at sub-byte depths. Tests should decode the output at each depth, confirm exact round trips for evenly spaced greys and nearest rounding for values in between, cover widths that do not fill the last byte, and check that bad input returns an error.